When a receiver is stopped abnormally, for example killed, while a frame is arriving, its hidden partial file stays in the folder. Nobody notices it and the data received so far is lost from view. The next start should keep such leftovers as cut-short frames and report each one, unless the receiver runs quiet.

Right now the sink streams each frame into a hidden ".part" temporary whose name holds the writer's PID. On a normal end the temporary is renamed or removed. A killed process never reaches that point, so the file is orphaned. The file is also opened buffered, so a kill can drop bytes that already arrived. My plan is to open it Unbuffered, since each write is a socket read anyway. Then in prepare() I scan for names that match exactly our pattern. I skip our own PID. I also skip any PID for which kill(pid, 0) succeeds or fails with EPERM, because that process still exists and may be writing. Each orphan gets renamed through nextName with the ".incomplet.txt" suffix, with retries if a name collides. Then I sync the folder. This runs only on Unix.

The sink exposes the list through recovered(), and main prints a "gardé … incomplète" line per file unless quiet. A test should kill a receiver mid-frame, start a new one on the same folder, and check three things: the printed line, that the kept file is the only file left, and that it holds exactly the frame bytes sent after the leading four bytes.